The test files for the 3DS-to-BMF converter each carry their own copy of the helper that runs the command-line tool and of the check that no `.tmp` files are left behind in an output folder. I want one shared definition that every test file uses, so the copies cannot drift apart.

This test file defines its own `Tool`, which builds a command from `TORVIK_3DS2BMF` plus the arguments and runs it through `testing_support::RunCommand` in the temp dir. It also defines its own `NoTemporaryFiles`, which walks a folder and returns false on the first entry whose extension is `.tmp`. The other converter test files probably carry the same pair. If one copy changes, for example to quote arguments or to match temp files another way, the suites start to behave differently without anyone noticing. I am moving both helpers into a shared `cli_tool.h` that this file includes. I prefer that over adding them to `test_support.h`, because `test_support` is general while these two helpers are tied to this one tool binary.

The shared versions have to keep the same names and signatures, so the existing calls in this file still compile. `Tool` takes a `TempDir` and an argument string, and `NoTemporaryFiles` takes a folder path as a string. The header needs `<filesystem>`, `<string>` and `test_support.h` of its own. Its functions need to be `inline` so that several test files can include it into one binary without link clashes. I still need to check the other test files for copies and remove them. The existing tests should pass unchanged; no new behaviour needs pinning.